The envelope compliance figures break the year down only by month. Users also want the share of logged time spent inside the envelope for each hour of the day. That would show whether excursions cluster at particular times, such as early mornings.

The breakdown should be bucketed by the clock hour the hour filter uses.

Today `Assess` adds each sample's hours, and its inside hours, into `result.months` and into the totals `result.hours` and `result.hoursInside`. I am adding a parallel 24-slot `hoursOfDay` tally. Each sample carries an `hourOfDay` that counts only when it is between 0 and 23. Months and hours then share one `PeriodCompliance` type, and both are fed through the same loop. The subtle part is deciding which hour a record belongs to. The climate-file record labelled hour 7 covers 06:00 to 07:00, so it has to land in slot 6, which is the clock hour the hour filter already reads. Using the record's own hour number would shift everything by one.

In this climate test, the 06:00 to 08:00 stretch at 18 °C is outside the envelope. I will pin down that slot 6 holds one hour with nothing inside. Slot 8 should read 100 % inside. Slot 5 should hold zero hours, which proves the filtered-out reading is not counted. The hand-built samples get their hour from the start time, and the Python binding and the text report need the new field as well.